Reading a message file back is slow. The reader takes each record field by field, and every field, even a two-byte count, costs its own read call into the file layer. Message records with long string lists, tens of kilobytes in small fields, pay for thousands of calls. Reading should need far fewer calls while giving exactly the same bytes and the same failures as today. That includes running out of file, a short read, and fields larger than any small piece. This should hold wherever field boundaries fall in the file.

Today readBytes checks that the file is open for reading and that size does not exceed left_. It then issues one ReadFile straight into the caller's memory and fails, zeroing left_, if the call fails or comes back short. Nothing is kept between calls, so a string list of many short strings and counts turns into one system call per field. I want the reader to pull the file in pieces of up to a small fixed size, 512 bytes, and serve fields out of that piece. The piece's bytes are already counted in left_, so the existing size > left_ check stays the single end-of-file test.

The flow is this. First copy whatever is buffered, then look at the remainder. If the remainder is at least a full buffer, read it directly into the caller's bytes. There is no point copying twice, and the DWORD count needs a guard against more than 0xFFFFFFFF. Otherwise the buffer must be empty by now. I refill it with the smaller of a full buffer and what the file has left beyond the bytes already taken, copy out the remainder, and keep the rest buffered. Asking for no more than left_ means I never read past the message's declared length. A refill is allowed to return more than the remainder, but fewer is a failure. On any failure I clear buffered_ as well as left_. open() has to reset bufferAt_ and buffered_, and the header needs the array and the two counters.

A refill that asks for more than the field needs must not cost an extra call at the end of the file. The host ReadFile currently loops until it gets the full count, so it probably needs to stop after a short pread on a regular file. That change belongs elsewhere. For the test, a string list of 120 strings with lengths varying up to 299 units puts field boundaries at many offsets within a piece, and some strings exceed a piece. It should round-trip exactly.